The alarm scheduler tests keep their own wrapper for building alarm lines. It only forwards to the shared note fixture, fixing the sound to the system beep and passing an optional state. Readers meet two names for one thing, and the wrapper hides which sound a line carries. Likewise, the alert tests spin up a whole app and alert just to check the snooze menu, when the layout test already builds that alert. Please trim the test code so it uses the shared fixture directly and avoids duplicate setup, while still covering the same behaviour.

Right now the scheduler test file defines a file-local function, entryLine, in its anonymous namespace. It takes an index, a time string and an optional state that defaults to AlarmEntry::InQue. It calls NoteFixtures::alarmLine with AlarmEntry::SystemBeep hardcoded as the sound. Every row in dueEntries_data and the alarmAddedAfterAnEmptySpell test builds its lines through it. The alert tests already call alarmLine(1, "9:00 AM") with only two arguments, so the shared fixture probably defaults to the system beep and the in-queue state already. If so, the wrapper adds nothing for the common case and only changes the argument order for the played or odd-state rows.

I plan to drop entryLine and bring the fixture in with a using-declaration for NoteFixtures::alarmLine at file scope, above the anonymous namespace. That keeps the call sites short. I prefer this to keeping a thinner wrapper or qualifying every call with the namespace. The short name then means exactly the same thing in this file as in the alert tests, and the lines still read well inside the long QTest::newRow chains. Before relying on it, I still need to check the fixture's defaults and that the two-argument calls compile to the same text as before.

The rows that passed a state now have to name the sound explicitly, because the state is the fourth parameter of the fixture. That covers "played, its alert open", "played, no alert open (restored)" and the "odd state" entry inside "unreadable entries skipped". Each of these becomes alarmLine(index, time, AlarmEntry::SystemBeep, state). That is a little more verbose, but it makes visible that these entries carry the beep sound. The hand-written raw strings in the unreadable-entries row stay as they are, since they deliberately build malformed lines the fixture cannot produce. The other calls, such as "25:00 PM", "soon" and the index-6 entry, only lose the wrapper name. Every expected position list stays the same.

The edge cases are about keeping the data identical, not about new behaviour. The midnight-crossing rows, the multi-day jump, the clock-set-back row and the "seconds dropped" row must still feed the scheduler byte-for-byte the same lines. The same goes for the second test, which adds an alarm after checkEmpty. I am only replacing the helper, so the previous and current QDateTime columns and the due lists are untouched. The QList<int>{6} expectation in the unreadable row depends on the count of skipped entries before it, so I must keep that list's order exactly.

In the alert tests, snoozeMenu creates its own TestApp, opens a note with one 9:00 AM alarm, fires tmrAlarms_Timer and takes the first alert. The layout test already has an alert built the same way. I want to fold the snooze caption checks into the end of layout, with a short comment that the menu opens below its button with five minutes ready. Then I can drop the slot declaration and the separate setup. The caption assertions themselves should carry over unchanged, working on the alert that layout already holds.

As for verification, no production code changes, so the tests themselves are the check. dueEntries should still pass every row with the same expected positions. alarmAddedAfterAnEmptySpell should still see nothing at 0:30 and index 0 at 23:00 the next day. In the alert tests, layout should now also assert the snooze menu captions, so that coverage is not lost when the separate test goes away.